When rows have been lent on a day that is afterwards unchosen, the day goes but its lent row stays. In that state, saving, direct printing and print preview all stop, and each pops up an empty message box, a dialog that says nothing. Those three commands should stop quietly instead, without writing anything and without showing a blank box. A real refusal that comes with an explanation must still be shown as before. Separately, print preview says nothing when drawing the pages fails. It should warn the same way direct printing already does.

Today SaveLendings, PrintNotices and OnPrintPreview each call PrepareSave with a QString for the message. When it returns 0 notices they always call Modal::MessageBox with that message. PrepareSave probably returns 0 with an empty message when the only changed rows belong to days that are no longer chosen. There is nothing to explain in that case, so the user gets an empty box three different ways. The stopping itself is right: nothing should be written or printed. Only the box is wrong.

The same lines are copied in three places, and the fix needs to be in all three, so I'll pull them into one private member, RunPrepareSave. It returns the notice count and shows the message only when the count is 0 and the message is not empty. I'll declare it in the header next to DayOfRow with a short comment. I could instead have PrepareSave return a status, or never produce the empty case at all. But PrepareSave is shared with the document and the app, and "0 notices, nothing to say" is a fair result for it. Deciding whether a box is worth showing belongs to the view. The callers keep their own follow-up. SaveLendings still calls CommitTrans and returns false. PrintNotices and OnPrintPreview store m_nNoticeCount and return early.

While I'm in the printing code: PrintNotices warns through Modal::Warn with an inline string when PrintPages fails, but the preview's paintRequested handler ignores what PrintPages returns. I'll have both go through WarnPrintFailed so the text lives in one place. The preview passes the dialog as the parent, because the dialog is the window on top. I still need to check where WarnPrintFailed belongs and that it keeps the current wording.

A test should build exactly this state. Query a day, lend a row, then unclick the day so m_bModified stays true. Then run save, direct print and preview each inside a Modal::Script and expect no events at all. SaveLendings should return false. Afterwards the cell should still be empty in the database and the history should be empty. The existing SaveRefusals test should keep checking that refusals with a message still show it.